A run that is killed while copying a photo the camera marked as protected (read-only) leaves its half-made work file in the output folder, and that file is read-only too. The next run cannot clear it, so it cannot copy the photo it needs. We want the next run to clear such a leftover and carry on. We also want to confirm that protected photos, hidden system photos, and two photos whose names differ only in case are copied, flushed and recorded like any other photo. The copy of a protected photo must stay read-only.

CopyThrough makes its copy under the work name with CopyFileW, which refuses to overwrite. If a work file is already there, it calls RemoveEntry and tries once more. On any other failure it calls RemoveEntryIfThere. CopyFileW carries the read-only attribute over from the source, so the work file made from a protected photo is read-only. If the run dies before the rename, that leftover probably refuses deletion on the next run. RemoveEntry then fails, the retry never happens, and the photo is not organized. The same read-only work file can also block the clean-up after a failed rename.

The fix is to lift the read-only mark before removing a work file of ours, in both places. I check that the entry is not a reparse point first, so I never change the attributes of whatever a link points to. CopyThrough should then use an EntryRemover for both removals. For the failure path I still need the "only if it is there" behaviour, so I look the entry up with FindEntry before removing it. I could instead clear the mark inside the general removal helpers. But those probably serve other callers that should not strip attributes from entries that are not ours, so I keep this local to work files.

FlushToDisk has a related weakness. Today it opens the copy first and lifts the mark only when that open fails. It then restores the attributes while the new handle is still open. I would rather read the attributes first and lift the mark up front, again skipping reparse points. Then I open and flush, close the handle, and only after that put the original attributes back. The flush status is taken before the handle closes, so restoring the mark cannot change what gets reported.

The test should pin down the whole path in one run over two source folders. One card holds a read-only photo and a hidden-plus-system photo. The other holds a photo whose name differs from the first only in case. The output folder gets a read-only leftover under the partial-copy name and a running marker. I expect three copies, none not organized, and three recorded items. The protected photo's copy should still be read-only. The hidden photo's bytes should match its source. The case twin should get a "(1)" counter, and the leftover should be gone. Afterwards the test resets the read-only marks so the fixture can clean up.